The PayLines menu command does nothing today, and neither do clicks on the pay-line buttons, moving over the line markers, or the return-to-game button. Players need to see the path each pay line takes across the reels, drawn as clearly as the winning-line flash draws it.

Right now `MnupaylinesClick` only checks that no game is running and no gamble is open, then returns. `paylineClick`, `linMouseMove` and `Btnreturn2gameClick` are empty. The only code that draws a line's path is inside `tmrlineflashTimer`. For each segment up to `path.count`, it sets the ends, colour and visibility on `Lineflash[i]`. It then hides segments `count+1` through `windisplay::maxsegments`, so segments left over from a longer line do not stay on screen. The pay-line view needs the same drawing, only with its own colour and visibility.

I could copy that loop into the new view. I would rather move it into one member that takes a `LinePath`, a colour and a visible flag. The flash timer then calls it with `path.flash` and `tick.on`, and the view calls it the same way, so hiding the leftover segments stays in one place. The header then has to include the `linepath` header. I also need to delete the empty handler stubs so the real handlers can replace them, and the gameInProgress/gamble guard should probably stay. Tests should check two things. First, the flash looks the same as before. Second, drawing a short line after a long one hides every segment past `count`.